The Selector class is doing too much. Every option action has to go through it directly: resolution, squads, the online checks, sync rate, restoring the ini, the cheat check, the version-1 checksum readout and the night switch. It also carries their save and report logic. The result is a sprawling class that is hard to read and test. I want the ini and cheat-byte options handled in their own place, reached through the selector. Behaviour must stay the same: the same file writes, the same read-only handling and the same messages.

Right now the general page's checkboxes, button groups and the Restore and checksum buttons call methods straight on Selector. These are clickOnline, clickResolution, clickSquads, clickSync, Restore, setCheatCheck and V1cheksum. Each one probably updates selector state and then runs the ini save and cheat-byte write inside Selector. The command-line handlers and the tests call the same methods, so Selector ends up holding all the ini/cheat bookkeeping next to everything else.

I'll move these into an Options object that Selector owns and hands out through options(). That matches how commands() and features() are already reached. The alternative is to have the page talk to a free-standing helper built on the spot. I'd rather not, because the cheat-problem memory has to live across calls: a refusal already reported once must not be reported again on the next write or at exit. So Options needs one lasting instance, holding references to the selector state and to the reporter.

This file only changes call sites. Every selector_ call for an option becomes selector_.options(), and I include Options.h so the type is complete. Command5 still goes through commands(), and the changed() signals stay as they are. Elsewhere, the command-line handlers (including nightSwitch and the loaded names, which move behind loadedList()) and the tests need the same rerouting. Some cases need care. clickSync with index 0 has to keep falling through to Restore. setCheatCheck has to stay a no-op when the value is unchanged. The tests should keep pinning three things: the exact eaw.ini contents after the clicks, that the file is left read-only, and that a cheat-byte refusal is shown only once through to exit.